The contact and stamp navigators each carry their own copy of the same class-tab behaviour. That covers the tab styling, the search-face colour, reading and setting the current tab, the node key in force, and reporting the selected class node's code, name and level. Because the copies can drift apart, a fix in one feature may never reach the other. All of this should live once in the shared class navigator, with the same results for both features. Callers that use these properties on either navigator should keep working unchanged.

Today ContactNavigator and StampNavigator both declare SetStyle, CurrTab/setCurrTab, NodeKey/setNodeKey, classCode, ClassName, ClassLevel, IsClassNode, and privately setStyleColor and selectedClassNode, plus their own tabMain and m_nodeKey. The stamp bodies show the pattern. A node counts as a class node only while tab 0 is current and the selected node's key starts with 'G'. The code is taken from the key with getNodeKeyId, and the level is the node's tag. IsClassNode rejects an empty code, and rejects code "0" unless includeRootClass is set. The only feature-specific pieces are how a tree item's key and tag are read (navTree::key/tag for stamps) and which scroll area holds the search face.

So I am moving these members into ClassNavigator and adding two pure virtual hooks, nodeKey and nodeTag, that each feature overrides. I am also adding a protected m_searchArea that the feature points at its scroll area when it builds the search face; stamp sets it to searchFace. A virtual getter for the scroll area would work too. A pointer is simpler, though, and lets setStyleColor return quietly when it is still null, before the face exists. Error reporting used each feature's ctx helper. I am replacing that with errorContext, built from objectName, which probably gives the same "<object>.<procedure>" form and still needs checking against ctx. tabMain becomes a public base member that the navigator still creates.

Contact still needs its overrides and must set m_searchArea to ceSearch. Otherwise its colour silently stops applying. Tests should check that classCode is empty off tab 0 or on a non-'G' node, and that IsClassNode returns false for root "0" unless includeRootClass is set. They should also check that SetStyle colours the face for both features.